Deleting a record that others still point at is guarded by lists kept on the record being pointed at. The code and cost-centre collections each carry entries naming asset columns, and every module that points at assets has to add its own table to the asset collection's list. That is easy to forget and spreads knowledge of assets into unrelated collections. Each pointing column should state for itself what it points at and what message a blocked delete shows, keeping today's messages. Cost-centre re-derivation should write asset rows as the asset collection does. Work zones should be reachable under an asset.

Today, deletion checks live on the target collection. The asset collection lists its own parent_id, and the code and cost-centre collections list the asset_asset columns that use them, with messages such as "Il centro di costo è usato da {n} asset." The comment on the asset references says other modules add their tables there, so the target must know every referrer. I want to turn this around: code_id, parent_id, cost_centre_parent_id and cost_centre_id each say which table they reference and carry the existing message. The two cost-centre columns keep their distinct wording, "scelto per" versus "usato da". The code collection also lists asset_resource.code_id; that entry has to move onto the resource side, which I still need to check.

The second part is cost-centre re-derivation. rederive_cost_centres used hand-written UPDATEs on asset_asset, one of them skipping version and updated_at for the row the request had just written. The plan is to drop those statements and write asset rows through the asset collection, so versioning and audit follow the usual path. For that, rederive_cost_centres needs the asset Collection. Callers in the cost-centre and code rules can take it from registry.assets. AssetRules is built while the asset collection is still being assembled, so it cannot come from the registry there. I pass c.get() through a setter after construction.

I use a raw pointer, not a shared_ptr, because the collection owns the validate and after_write closures, which own the rules. A shared_ptr back to the collection would form a cycle that never frees. The raw pointer lives as long as the collection, since the rules are only reached through it. assets_ starts as nullptr and must be set before any write runs; setting it right after make_shared, before the closures are installed, covers that. In the same pass I attach work zones as a sub-resource of the asset collection.

Tests should cover each delete guard. Deleting a code assigned to an asset should be refused with the code message. Deleting an asset with children should report the child count. Deleting a cost centre an asset uses or chooses should give the matching count and message. A cost-centre rename, and moving an asset, should still re-derive descendants' cost_centre_id. Those asset updates should now bump version and be audited like ordinary edits.